In a Chinese desktop's font, a track title in the media panel's title row gets clipped. The bottoms of descenders ("song a.mp3") and of CJK characters are cut off because the line is taller than the row. Titles should show whole in any desktop font, and the row should never get shorter than it is today.

Today the only measure of a line the skin-text helpers offer is MeasureSkinText, which returns the font's horizontalAdvance and QFontMetrics::height() for the primary font. When a line mixes in Chinese, Qt draws those glyphs in a fallback font. The fallback's descent can go deeper than the primary font's, and a label sized from the primary metrics cuts off its bottom. I want a separate helper, SkinLineHeight. It lays the one-line text out with QTextLayout, takes the deeper of the laid-out line's descent and the font's own descent, adds the ascent, and rounds up with std::ceil. The ceil is why cmath is needed. If createLine gives an invalid line, for example for empty text, it falls back to the font metrics.

CStaticEx would use this to grow its height from a remembered base and never shrink below that base. The title also gets raised so it can paint into the gap below it. A test should use Noto Sans CJK TC and skip when that font is missing. It should check that the fitted label grows past its 16 px row, that it inks the same rows as a tall label for both a Latin title and a mixed title, and that it stays at least 16 px high for short text.